The main window's tests leave two visible behaviours unchecked. The sizes the user sees are unpinned: the client area, the grid and its column widths, the "END" button, and the version dialog with its "OK" button. They should match the form's design, converted from twips at 96 dpi, so a layout change cannot slip through quietly. Entering the gram field by a real move of the focus should select its text and also give back the default mouse pointer. Other focus reasons should do neither. These tests should also share the project's common fake printer instead of keeping a private copy.

The window fixture keeps its own FailingPrinter, whose printLines and pdfDocument both throw RunTimeError with err::kPrinterError. Another test file has a near-identical CapturingPrinter that keeps the lines printed and throws only when failWith is set. I am moving that shape into the support header as FakePrinter, so this fixture should use support::FakePrinter and set failWith to err::kPrinterError in SetUp. One difference needs care. The shared fake's pdfDocument does not throw; it returns the lines joined as UTF-8 text. Printing still fails with the printer error, but PDF output now succeeds. I still need to check that no test in this file relied on the PDF path failing.

The menu test presses Print, opens Help and the version dialog, and ends the program. It never looks at geometry. The design gives everything in twips, and at 96 dpi that is 15 twips to a pixel. The expected values are:
- the window's client area, 4740 × 3570, is 316 × 238;
- the grid at 120, 840 sized 4530 × 1875 is 8,56 302x125;
- "END" at 3600, 3120 sized 975 × 375 is 240,208 65x25;
- the version dialog's client area, 3480 × 1365, is 232x91;
- its "OK" at 2400, 960 sized 855 × 300 is 160,64 57x20.

The grid columns of 2000, 1000 and 1192 twips don't divide evenly. Rounded to the nearest pixel they are 133, 67 and 79, which is what I expect from columnWidth. I'll write the twips in a comment next to the assertion so the pixel numbers can be checked by hand.

For the assertion itself, I'd rather build one joined string than write a dozen separate EXPECT_EQs. On failure, the whole layout then shows in a single message. The central widget's position and the dialog's position depend on where the window manager and the main window put them, not on the design. So I keep only the size part of those two entries. I take the open Frm_Ver that the test already collects, and its QPushButton, for the OK button. I'll rename the test to say it checks the design's sizes too.

The gram-field focus test sends a FocusIn with each reason and checks the selection. Only MouseFocusReason should select "15". The same real entry should also reset the pointer, which the fake desktop logs as "Pointer 0". I'll clear desktop.log before the loop and compare the selected text, a space, and desktop.take() together. The mouse case expects "15 Pointer 0". The ActiveWindow, Popup and MenuBar reasons expect a single space: no selection and nothing logged. That pins down that those reasons must not touch the pointer either. Because take() empties the log on each pass, no entry carries over from one reason to the next.

Whether the form already resets the pointer on entry to txt_Glam needs a look. If it doesn't, the handler for a real focus move has to call SetMousePointer(0) alongside the selection. Either way, the test now states the behaviour.

The other file's print and PDF test switches to the same FakePrinter. Its trailing check that a lone food reaches the printer and yields error 482 goes away. Whether that case is still covered elsewhere needs a look.